With the selection tool, a sketch's mechanism cannot be moved by hand. Pressing a point or a line only selects it. Users want to drag a point or line of the edited sketch and see the mechanism follow the pointer. Releasing should leave a single undo step, and Escape should put everything back. That makes it possible to explore how a linkage moves directly on the sheet.

Today the header of SketchTools offers locking and mouse/key handling, but nothing for a drag. A press with Tool::Select selects the entity or starts a rubber band, and nothing holds on to what was pressed. I need state for it: the candidate that was pressed (grab_) and where it was pressed in device pixels (grabAt_). A press only becomes a drag once the pointer passes the desktop's drag distance, so a plain click still just selects. Once it does, an owned Editor (drag_) runs the drag so all the motion folds into one undo step when the button is released. I expose dragging() so the window can refuse other edits in the meantime. I expose cancelDrag() so Escape and a tool change can restore the sketch. A private endDragLook() tidies the cursor and status afterwards.

The edge cases are Ctrl+click, which must not grab. Pressing a note's or dimension's text should grab the geometry underneath it, which means hitTest has to be able to skip texts. The lock check applies once the press turns into a drag. Tests should pin down four things. Click without motion leaves the sketch unchanged. A drag yields one undo step. Escape restores the original positions. Switching tool mid-drag cancels it.